Window titles, the main frame title and the program's node in the tree show garbled characters when a file name is not ASCII, or when a program title, library name or group holds accented or other code-page characters. Everything on screen should read correctly, while the stored title text stays exactly as it is today.

Today ComposeTitle builds one byte string. It mixes the file name, which the system gives in UTF-8, with the program's own texts, which are in code page 1252: the library title format, the header's Library and Title, and the group name. The frame then converts that whole string from 1252 with Cp1252ToUtf8, or runs it through Ui. That mangles a name like "Förder.rux", and the tree label has the same trouble. No single conversion of the finished string can be right, because its parts come in different encodings. So I convert each piece while composing. A display flag on ComposeTitle passes the code-page texts through Cp1252ToUtf8 and leaves the file name alone. GetTitle keeps its byte form for existing callers. The new GetDisplayTitle gives the screen version.

The callers then need updating: the MDI child title in AddChild and OnUpdate, UpdateTitle, and the program node label in the tree. The save-failure message should probably take its path through FromFileName as well. The "%2 before %1" order has to stay, so that a library name cannot pull in the file name. Tests should pin the byte and display forms side by side. The cases are a UTF-8 file name with a 1252 title, a library name with µ (0xB5), and 0x80, which should come out as €.